The code names the same idea, which of the four filter cell types (TipoCella) a thing refers to, inconsistently. The filter window variants, the example cell tables and the verification variants all call that field `cell`, which is easy to confuse with an actual cell value such as a `Cella`. Related names are also a mix of Italian and English. The wanted outcome is one clear, consistent name for "the kind of cell" wherever a TipoCella is stored or passed, so readers are not misled and lookups read naturally.

Right now each filter window variant (passaBassoPiGrecoVariant, passaAltoPiGrecoVariant, passaBassoTVariant, passaAltoTVariant) is built with designated initializers that set `.cell` to a TipoCella. The example cell tables and the verification variants do the same. Elsewhere `Cella` is the actual value struct returned by butterworth(). So `cell` sometimes means the type tag and sometimes the component values, and that ambiguity is the whole problem. I'm renaming the tag field to `kind` everywhere it holds a TipoCella. It says "which type" without colliding with Cella.

Designated initializers tie this file to the FilterVariant struct. So the field in that struct's declaration has to be renamed along with it, and so does every reader of `.cell` on a FilterVariant, which probably includes some window or lookup code I still need to grep. Field order stays the same, since designated initializers have to follow declaration order. I'm not changing any values: titles, heightTwips and alertName stay as they are. In the same pass I'm moving the verification layer to English names, VerificationVariant, verificationVariant and verificationControls, and renaming CellStyle to DrawingStyle. I'm also renaming the `cell` column and locals to `kind` in the verification tests, so they read the same way.

This is a pure rename, so the compiler is the main safety net. Any missed `.cell` on these structs fails to build. The existing tests, such as butterworthLoss and losslessConservesPower, should still pass once their `cell` names become `kind`. Beyond that I only need to check that each variant still maps to the right TipoCella and window name.